The program's reading of the desktop proxy still follows a Windows-style list of "scheme=host:port" entries. On Linux the proxy comes from variables such as http_proxy and from GNOME's proxy settings, so common values are misread. A URL with a scheme, user or path is not understood. An IPv6 host is not kept in its brackets. A value with no port is rejected, and a trailing colon leaves an empty port. These values should give the right host and port, and blank or unusable values should give no proxy. When GNOME is set to manual, its HTTPS proxy should be used before its HTTP one.

Today `parse_proxy_list` takes a semicolon-separated list. It prefers an `https=` entry, then an `http=` one, then a plain entry. It ignores ftp and socks, and splits host from port at the last colon. So "fe80::1:8080" becomes host "fe80::1", "host:" yields an empty port, and a bare "host" yields nothing. That format fits a Windows proxy string, not what a Linux desktop hands us. An http_proxy value looks like "http://user@proxy:3128/", and GNOME stores the HTTPS and HTTP hosts and ports as separate gsettings values, the strings in single quotes.

I'll put two pieces in `platform`, both returning an optional `SystemProxy` with host and port. `parse_proxy_variable` reads one variable's value. It accepts http and https schemes case-insensitively, rejects others such as ftp, and drops the userinfo and anything from the path on. It splits at the last colon, but a bracketed IPv6 host keeps its brackets and the port comes after the closing bracket. An unclosed bracket is rejected. A missing or empty port falls back to the scheme's default: 80 for http or no scheme, 443 for https. A blank value or an empty host gives no proxy. `proxy_from_gsettings` takes the mode, the HTTPS host and port, and the HTTP host and port as gsettings prints them. It strips the quotes and uses the HTTPS pair before the HTTP one. Empty hosts give nothing.

I could extend the old list parser with a URL branch. But the list form has no source on Linux, and keeping its "prefer https=" rules would only blur what each input means. The test should pin each variable form: the bracketed IPv6 host with and without a port, the unclosed bracket, the trailing colon, the https default, the explicit port, and an upper-case scheme with user, path and query. It should also cover ftp, whitespace and an empty host, plus gsettings with both proxies set and with both empty. The existing tests built on manual settings probably still need a look so they keep agreeing with this reading.